The older chunk parser rejects two kinds of valid files. RF64 WAV files, which put 0xFFFFFFFF in the RIFF size and the real sizes in a leading "ds64" chunk, are not walked at all. CAF files whose final "data" chunk has size -1, meaning "runs to end of file" as streaming writers produce, are reported as corrupt. CAF chunk sizes are also read from only their low 32 bits. These files should load like any other WAV or CAF, the same way the newer chunk parser now handles them.

Today `walkFile` reads the outer size as a signed 32-bit value. For an RF64 header with 0xFFFFFFFF that value is -1, so `chunkBytes` comes out as -5 and nothing useful gets walked. In `parseChunks`, a CAF chunk size is read as an int32 from `h + 8`, which is only the low half of CAF's 64-bit big-endian size. A "data" chunk stating all ones therefore becomes -1 and hits `size < 0` → `failCorrupt`, and any chunk above 2 GiB is misread. A RIFF "data" chunk inside RF64 also states 0xFFFFFFFF, giving -1 and the same failure.

For RF64 I widen the outer size to int64. When the id is RF64 and the size is -1, I read the first chunk after the 12-byte header and check that it is "ds64" with a length of at least 24. I then take its 64-bit RIFF size, clamped to INT32_MAX because the rest of the walker works with int-sized offsets, and its 64-bit data size, kept in `_rf64DataSize`. That member is reset whenever the outer id is FORM, RIFF or RF64. Because the ds64 read probably moves the read position, I read the form type at offset 8 explicitly rather than relying on a sequential read. In `parseChunks`, a non-CAF "data" chunk of size -1 uses `_rf64DataSize` when it is set. If ds64 is missing or short, the size stays -1 and the file is refused as before. An oversized data size still fails the existing `size > remaining` check.

For CAF I read the full 64-bit size from `h + 4`. All ones on a "data" chunk means the rest of the file, so I use `remaining - headerLength`. Any other value is clamped to INT64_MAX and bounded by `remaining`, so -1 on a non-data chunk is still refused. Tests should cover an RF64 file with ds64 and a 0xFFFFFFFF data chunk, and a CAF file whose last data chunk states -1. Both should yield the right data length, and a RF64 file without ds64 should still be rejected.